On the disk copy screen, a long drive folder in the destination list sprouts a sideways scroll bar that sits over the entry, so the folder cannot be read or picked comfortably. Long folders should fit the list without a horizontal scroll bar.

The disk copy test builds the screen, finds the drive list by its object name "Lis_Unidad", clicks the second entry and copies. Today that list is a narrow widget, and a long folder such as a home path makes Qt add a horizontal scroll bar. At a height of 28 pixels, that bar covers most of the only visible row. The list already includes folders mounted under /mnt, so longer entries are more likely. In the screen code I plan to widen the list to the screen's right margin, elide long entries in the middle so the start and the name stay readable, and turn the horizontal bar off. A tooltip on each item will carry the full folder. I prefer this to a taller list or scrolling because a scroll bar is exactly what hides the row.

The test only has to pin down the visible effect. Right after the list is found, and before the click, I assert that the list's horizontalScrollBar() is not visible. The existing click on item 1 and the header-plus-three-slips size check still confirm that the entry can be chosen and the copy goes through. To use horizontalScrollBar() the test needs the QScrollBar include.